Every accepted connection gets its own worker thread straight away, even one that never sends anything. Silent or slow clients tie up threads until the connect timeout ends them. A connection should only get a worker once its first message has arrived, and silent ones should be closed at the connect timeout without ever using a thread.

Today the listener hands each accepted socket to a worker at once, and the worker waits for the first message until the connect time runs out. I want the listener to hold the connection and give it a worker only when a check says the first message has arrived. This header declares that check, and the other file implements it. The check runs on the accept thread, so it may only peek. It reads the comms header, and if there is less than a full header queued it reports not ready. If IsValidCommsHeader rejects the header, it reports ready, because the worker is the one that answers a bad header. Otherwise it reports ready once the queued bytes reach the padded size. It also reports ready at a fixed byte threshold, because a large first message may not fit in the socket buffer and would otherwise stall half-received.

Holding a connection shifts the connect-time start, so BeginConnection must measure from the accept time rather than from when the worker starts. The engine manager installs the hold only when ServerConnectTimeout is positive. Tests should pin down three things. A partial message stays held with no thread. The rest arrives intact because the check only peeked. A client that stays silent is closed without a worker.